Two test files for the level and course dialog each carry their own identical copy of the helpers that find the visible "ControlCursos" window and look up a named child widget in it. The duplication should go, so the lookup lives in one place and the two copies cannot drift apart.

Today the small-screen test (1024 × 640 at 144 DPI) and another dialog test each define `openWindow`, which scans `QApplication::topLevelWidgets()` for a visible widget named "ControlCursos", and a `child<T>` template that runs `findChild<T *>` on that window or returns null. The bodies are word for word the same. I'll move both into one shared header under tests/app/Cursos and include it from both files next to the other includes. I'm keeping the names and behaviour as they are, so callers such as `shownInViewport` and `isShownWidget` need no edits.

Since the header is included in several test files, the definitions there have to be inline (the template is exempt) so linking a binary built from more than one of them doesn't give duplicate symbols. I should still check whether any other test keeps its own copy of these helpers. No new test is needed. It's enough that both suites still build and pass.